The CLI keeps the state of its standard output in hidden file-level globals: the first write error, whether a controller was updated, and the last complaint printed. Any code can write to stdout or complain, and nothing makes the flow of that state visible, so the end-of-run exit status depends on what happened anywhere beforehand. We want the state that decides the final exit status (lost output after an update, write errors) to belong to a single run and to be passed explicitly to the commands that print. Exit statuses and messages must not change.

Right now `Print`, `FlushOutput`, `Complain`, `NoteControllerUpdated` and `FinishOutput` are free functions. They share `g_outputError`, `g_updated` and `g_lastComplaint` in an anonymous namespace. `Print` records the first failing errno, or `EIO` if errno is zero. `FlushOutput` does the same for `fflush`. `FinishOutput` flushes, treats `ferror(stdout)` as `EIO`, and if an error was recorded it complains. When the controller was updated it also reports that the output was lost and turns `kExitOk` into `kExitOutputLost`. This is run state, but it lives in globals, so it silently leaks between runs of `RunTool` and hides which code can change the exit status.

I'm moving this into an object, `COutput`, with `m_error`, `m_updated` and `m_lastComplaint`. `Print`, `Flush`, `Complain` and `Finish` become its members. `RunTool` creates one and passes it by reference through `RunCommand` into every `c.run(parsed, out)`. Helpers such as `UsageError`, `OperandError`, `ComplainOf`, `CInput::Find`/`Load` and the fleet reporters (via `m_out`) take it as well. The bodies keep the same logic, so the first recorded error still wins and the messages stay the same. `g_verbose` stays global, because verbosity is a setting, not output state.

The accessor for the last complaint and the setter for the updated flag have to become members too. Every caller that used them needs checking, along with every header and command signature. In `RunImage` the local `out` string collides with the parameter, so it becomes `target`. Tests should pin down three things. A write failure after an update gives `kExitOutputLost` with both complaints. A failure without an update keeps the given status. A clean run returns its status unchanged.